A dialog derived from DialogBase that overrides eventFilter and does not call the base version lets Return or Enter on a focused default push button click that button. We want Return and Enter to stay inert on those dialogs regardless, so subclasses can filter events freely without breaking that guarantee.

Today DialogBase::showEvent installs the dialog itself as an event filter on every QPushButton it finds. DialogBase::eventFilter swallows Return and Enter when the watched object is a push button. Because the filter is a virtual on the dialog, a subclass that overrides eventFilter and returns false without calling DialogBase::eventFilter silently turns the protection off. The button then clicks itself on Return. Escape goes through keyPressEvent and is unaffected.

I'll move the swallowing into a small private QObject, owned by the dialog and created in the constructor, and install that on the buttons instead. Then no override on the dialog can intercept it. The filter only ever gets installed on push buttons, so it no longer needs the qobject_cast check. The eventFilter declaration comes out of the header and a private pointer member replaces it. The header comment should also note that only buttons present at show time are covered. The test needs a subclass whose eventFilter returns false and that is also installed on a default button. After Return, it should check that clicked never fires and the dialog stays visible.